The passphrase helpers still write per-entry key state as a side effect. One `makepassrecord` overload reads the file table and the archive options and sets `packkey`. `checkpassphrase` sets `unpackkey`. The coding engine now receives its keys and settings as values, so these hidden writes are stale. The header should declare only helpers that work on what they are given, and its comments should describe that.

Two parts of this header still rely on global state. The `makepassrecord(std::uint32_t index)` overload fills a filetable entry's passrecord from archiveoptions.passphrase and sets packkey. `checkpassphrase` sets passphraseok and also unpackkey, whatever the check gave. The decoder's init now takes an unpackvalues and codingflags instead of reading globals, and bitoutput/bitinput take a key argument. So a key stored on the side is probably read by nobody in the engine now. I am dropping the index overload rather than keeping it as a thin wrapper. The pure `makepassrecord(passphrase, …)` and `contentkey` already give a caller everything it needs, and a wrapper would keep the global coupling alive.

Every caller of the removed overload has to build the record with the pure function, set the key from `contentkey`, and still set protection and packprotected itself. Every place that read unpackkey after `checkpassphrase` has to compute `contentkey(passphrase, record)` instead. If it relied on getting a key even when the check failed, it must keep doing so. The comment on `contentkey` gets a small wording fix. A test should pin that `checkpassphrase` still reports passphraseok and still treats an empty passphrase as no match. It should also check that `contentkey` gives the same value the old global held.